The new-database master password dialog cannot be built without the whole main window. It reaches into TfrmMain for the pending database path, the session, the alias store and the message service, and it even sets the main window's title itself. This ties the dialog to one caller, makes it hard to test alone, and adds to a web of dialogs that depend on the main form. It should receive only what it needs. It should tell its owner when the new database file has been created and configured, so the owner can update its own title.

Today TfrmNewMasterPassword takes a TfrmMain& and keeps it as main_. FormCreate reads main_.NewDatabasePath to build the window title and centres over &main_. cmdCreateDBClick pulls Messages from main_.services() and DatabaseSession from main_.session(). It validates the password: at least 4 characters, and it must match txtVerify. Then it closes any open session and calls CreatePasswordDatabase. It writes the path into main_.services().alias and calls main_.SetMainTitle("short") before OpenDatabase. None of that needs the main form itself, only its pieces. Sibling dialogs such as TfrmEnterMasterPassword, TfrmChangePassword and TfrmEditGroup are being cut loose from TfrmMain in the same way, and this one should match.

I'll give the constructor an owner QWidget*, DatabaseSession&, AliasStore&, Messages&, and the new path as a QString taken by value and moved into a const member. Taking the path by value, rather than reading NewDatabasePath live, means the dialog holds the path it was opened for. Centering uses parentWidget() instead of main_. The title update is the one part that needs TfrmMain itself, so I replace it with a databaseCreated signal. The header comment will say the file exists and is configured, and that opening follows. I emit it at the same point SetMainTitle was called: after SetDatabasePath and before OpenDatabase. That way the main window sets its title in the same order as before. I add the include of DatabaseSession and drop the TfrmMain include, with forward declarations in the header.

One edge case is ordering. If OpenDatabase throws, the signal has already fired, just as the title was already changed before. A receiver must not assume the database is open when it gets the signal. I also still need to check that the chopped title logic behaves the same for names shorter than 4 characters. The qMin guard is kept as is. The call site in the main window must now pass session, alias store, messages and NewDatabasePath, and connect databaseCreated to SetMainTitle("short").

A test should build the dialog with a plain parent widget and stub services. It should check that a short password and a mismatched verify each show the right info message and create no file. A valid entry should create the file at the given path and set the alias path. databaseCreated should be emitted exactly once, before the session is opened.